The browser tests for the generated sites repeat the same dozen lines in three places: make an event loop, connect to loadFinished, arm a 30-second timer, load a local file, wait, then check the result. The copies have already drifted. One tracks both "finished" and "loaded" and checks each separately, while the others check only "loaded". I want one shared way for a test to load a local page and get a single yes/no answer, so each test states its intent in one line and any change to the waiting only has to be made once.

Three places each build their own wait for a page. In `expectEveryPageLoadsAndResolves`, a `ConsoleWatchingPage` gets a local `QEventLoop` and two flags, `loaded` and `finished`. A lambda on `loadFinished` sets both and quits the loop. A `QTimer::singleShot(30000, ...)` also quits the loop as a fallback, then the file is loaded and the loop runs. Two `EXPECT_TRUE`s follow, one on each flag. The two samples tests (the timelines chart with `KQchartGL.htm` and the frameset with `KQframesPC.htm`) do the same with a plain `QWebEnginePage` and only the `loaded` flag, then `ASSERT_TRUE(loaded)`. The pattern is identical apart from that extra flag, so a free helper next to `hasAnchor` that takes a `QWebEnginePage &` and a path, and returns whether the load succeeded, covers all three. Because `ConsoleWatchingPage` is presumably a `QWebEnginePage` subclass, it binds to that reference and its collected `errors` stay available to the caller.

Dropping `finished` loses nothing that matters. When the timer fires first, `loaded` is still false. When `loadFinished` arrives with `ok == false`, it is also false. Either way the test fails, and the one message "the page did not load" is accurate for both. The only information lost is whether it was a timeout or a failed load. That was never acted on differently, and the other two tests already got by without it. I would rather keep the helper's contract as one boolean than return a pair or an enum nobody branches on.

The lifetime details need to stay as they are. The lambda captures `loaded` and `loop` by reference, and the connection uses `&loop` as its context object. When the helper returns and the loop is destroyed, the connection goes away, even though the page lives on in the caller. A late `loadFinished` therefore cannot write into a dead stack frame. The same holds for the timer, whose context is also the loop. So the helper keeps `&loop` as the receiver in both calls rather than connecting without a context. The 30-second bound stays the same value, and the comment above the helper should say it, since the limit is now hidden from the call sites.

At the call sites, the each-page check becomes a single `EXPECT_TRUE` on the helper. It stays an expectation rather than an assertion, so the console-error check still runs for a page that failed to load, as it does now. The two samples tests keep `ASSERT_TRUE`, because their later `scriptResult` calls make no sense on a page that never loaded. The `QEventLoop` and `QTimer` includes are still needed, now by the helper.

This is a pure test refactor, so no new test is needed. The existing tests should pass exactly as before: every page in the generated site loads with no console errors, the chart's `proband` bookmark lands where the page places it, and Start on the frameset keeps the frames and scrolls the chart frame. If any of them starts failing on the load check alone, that points at the helper and not at the site.